When a Java home contains a jvm.dll built for a machine this launcher cannot load, such as an ARM64 library under an x64 launcher or the reverse, the launcher still picks it. Loading it then fails with error 193, even when another library in the same home would have worked. The launcher should skip such a library, log why, and try the next one.

Today FindJvmLibrary walks ProbeOrder(type) and takes the first path that files.Exists reports. Its header comment says plainly that neither version nor architecture is checked. So a home holding an arm64 client library and an x64 server library gives the client library to an x64 launcher, and the load can only fail. I want the probe to read the library's PE machine through the FileProbe, the same way the disk probe already reads headers. If IsForeignMachine says the process cannot load that library, the loop passes over it with a diagnostics log line and carries on to the next candidate.

The process machine becomes a parameter that defaults to kProcessMachine, so tests can act as either launcher. I need MachineName to turn the machine codes into readable text for the log; an unknown code comes out as "machine" plus the number. If the header cannot be read, the library is still chosen, so the real load reports the error. Tests should cover x64 and arm64 processes against each other's libraries, falling back to the server library, armnt being rejected, and x86 being left for the load step to handle.